Model reading and shadow-volume drawing are tangled with GL calls, so a model's file can't be parsed without uploading buffers, and a shadow volume draws itself. Parsing and geometry should stay GL-free and testable. All GL work should sit with the entity drawing code.

Right now CObj::Load calls reader.Load, which reads the OBJ file and probably also uploads the vertex buffers. DrawAllShadowVolumes asks each CShadowVolume to Draw itself. That puts GL calls inside the reader and the volume class. I want CObjReader and CShadowVolume to hold data only. So CObj::Load will call reader.Read, and only when it succeeds will it call EntityDrawing::UploadModelBuffers(model). A missing file then still leaves a model with no parts, and the material, texture and box steps after it run as before. Shadow volumes will be drawn through EntityDrawing::DrawShadowVolume(*volume).

CKObject and the GL tests use the old calls too, so they have to move to the same free functions. The GL test of a loaded model should check that Read followed by UploadModelBuffers still fills bufferVertexCount and the buffer names. The ObjReader tests that call Load should call Read instead. UploadArrayBuffer returns 0 when there is no data or no GLEW entry points, so a model loaded without a context keeps buffer name 0. A volume with no vertices should issue no GL calls at all.